On every timer tick the modulation knob is redrawn over its whole inside region, even though only its swaying inner gears change. That is wasted drawing work on each frame. Each tick should redraw only where those gears can reach, and the window must still match exactly what painting everything afresh gives.

At present, timerCallback updates the animation phases on modStyle and repaints modSlider over the full modKnobInside region, converted to the slider's local space. paintModulationKnob then copies back a kept image of the still layers and draws the moving layers over the whole knob. Most of that area never changes, because only the inner gears sway. So I want a static helper on the look-and-feel that returns the widest area the gears can ever reach for given knob bounds. The timer then repaints only where that area overlaps the inside region. Clipping by the helper's area, and not just shrinking the inside region by a guess, keeps the bound tied to the drawing geometry in drawRotarySlider.

Repainting less is not enough on its own. The paint path has to change too: it keeps a whole-knob image as well as a still-layers image, and it redraws the moving layers only inside the gears' area. Edge pixels at a clip boundary can get different coverage, so I draw a small margin beyond the area and then restore that ring from the whole-knob image. A test should tick through the three waves at full depth, at every UI size. After each step it compares the kept window with an uncached paint over the knob's bounds and expects zero differing pixels.